When a find runs over a large range, it scans slices, sorts each slice's hits, and then merges the sorted slices into the result list. Until the merge ends, every slice keeps all its hits and names in memory, even those already handed out. On top of that, the result list grows. The peak memory is therefore roughly twice what it needs to be. Memory freed through the ordinary allocator also often does not return to the system. The merge should give memory back as it goes, so that a big find has a lower footprint. The order of the results must stay exactly as it is today.

Today a `Run` is a `std::vector<Entry>` with a `std::string` of names side by side, plus a `next` index. `Entry` carries the sort head, id, folder and an offset and size into that text. `resolveFolders(Run&)` works on a run's entries, and `compare` takes two runs and two entries so that it can look up the names. `finished_` points at the run whose last hit was handed out. The run's vectors are never shrunk during the merge, so every hit of every slice stays resident until the whole finder is done. Meanwhile the caller builds its own list from the hits handed out.

Shrinking the vectors or erasing their fronts would not help. A vector gives memory back only as a whole. A `std::string` cannot drop its front without copying. Even a freed heap chunk of that size may stay in the allocator rather than return to the system. So I want the sorted hits of a slice packed into chunks of memory taken straight from the system with `mmap`, one `PageBlock` each. Each record is the head, id, folder and name size, followed by the name bytes. A chunk can then be `munmap`ed as soon as the merge has read past it.

Blocks are `kBlockBytes` (256 KiB) unless fewer bytes are left in the run, so a small run takes only what it needs. A single record larger than a block still gets a block of its own size. The scan no longer builds a `Run` directly. It collects into `slice_` and `sliceNames_`, `resolveFolders()` turns PIDs into folder indices there and drops foreign hits, and only then is the sorted slice copied into a `Run`. `lastRunSize_` goes away with that.

`Run` exposes `head()` as a `Hit` whose name is a `string_view` into a block. `advance()` moves to the next record, crossing a block boundary when the offset reaches that block's used bytes. `release()` frees only the blocks before `block_`, because the current head lies in `block_` itself. The name of the hit handed out last must stay readable until the caller has copied it. So I keep `handedOut_` and probably release that run's earlier blocks only on the next call, not when handing the hit out. `compare` takes plain fields (head, name, folder, id) instead of run and entry, so `headLess` and the output step can compare `Hit`s directly. The constructor calls `advance()` once and ignores the result. An empty slice would give a run with no blocks, so I still need to check that `startMerge` never puts such a run on the heap.

Comparing names now goes through `compareText` a great deal. Its ASCII fast path stops at the first byte with the high bit set, even when both texts agree there, and accented names with a long shared prefix then drop to `compareSlow` early. Skipping equal bytes fixes that. The point where the texts part may then be in the middle of a multi-byte letter, so the comparison has to step back to that letter's start. If a byte continues no letter begun within three bytes, the whole texts go the slow way.

Tests should pin down that merged output order is identical across many slices. They should cover runs whose records straddle block boundaries, a name larger than a block, and tiny runs. The last handed-out name must still read correctly after the next advance. On the collation side, the test of sort keys against the comparison needs names that share a prefix and part inside a letter, truncated sequences like a lone lead byte, and strings of stray continuation bytes, so that the step-back and its limit agree with the slow path.